Folder-prefix handling needs tighter rules, and the tests should pin them down. A folder is a prefix of a path only up to a path separator, so "/a" must not claim "/ab/c". The root folder must hold every other absolute path. relativeTo("/etc/passwd", "/") should give "etc/passwd", and isInsideFolder("/", "/x") should be true, including when root is written "//". A folder is never inside itself. relativePath should return nothing for a path outside the folder. Today's checks skip root, relativePath and several of these cases, so a regression would go unnoticed.

The current test, relatives, is one function that does too much. It checks relativeTo three times: a path below the base with a doubled slash, a path elsewhere, and an empty base. It checks isInsideFolder five times against the fixture folder base and once with backslashes. Then it goes on to folderIfPrefix. Nothing in it touches the root folder or relativePath. If an assertion fails, the test function stops there, so one broken case hides every case after it. The report also does not say which case broke.

The gap that worries me most is the root folder. These helpers probably strip trailing separators before comparing. For "/" that stripping can leave an empty string, which the code would then treat as "no folder". In that case nothing would count as inside root, and relativeTo against "/" would return the path unchanged. The same applies to "//". I still need to read relativeTo, relativePath and isInsideFolder to confirm how they normalise. I expect at least one of them needs a fix so that root keeps its separator and every other absolute path matches. The prefix rule has a mirror risk: a plain string prefix test makes "/a" contain "/ab/c". So I want rows for both sides of that boundary.

I am turning the checks into one data-driven test with columns for operation, folder, path and expected. The three functions have different return types. The cleanest way to share one table is to keep expected as a string and turn the boolean into "true" or "false". I could write three separate data functions instead. But these cases are really one rule, stated three times, and reading them side by side in one table makes any disagreement between the functions obvious. A small lambda keeps each row on one line. The argument orders differ, and I have to be careful with them: relativeTo takes the path first and the base second, while relativePath and isInsideFolder take the folder first. The dispatch in the test body has to respect that.

The rows I want cover several edges. For relativeTo: below, elsewhere, no base, a longer sibling name, the base itself giving an empty string, a base with a trailing slash, Windows backslashes, and root giving "etc/passwd". For relativePath: below, a longer sibling name returning empty even when the folder carries a trailing slash, itself returning empty, and root. For isInsideFolder: the existing cases moved into rows, plus root holding a deep path and a top-level file, "//" as root, and root not being inside itself. The check that the folder itself is not "inside" matters just as much for root as for an ordinary folder.

folderIfPrefix has nothing to do with this table, since it takes a QFileInfo. I am moving it into its own test function with its checks unchanged. That way a failure there stays separate from the prefix rows.

What the tests must pin down is simple. The separator boundary applies everywhere. Trailing and doubled separators on the folder do not change the result. Backslashes count as separators. Root contains everything except itself. All three functions agree on each of these points. Each row's name describes its case, so a failure points straight at the rule that broke.